In the main window, the controller legend says "Start Play" and "Back Setup". Those two words are kept separately from the backdrop buttons that Start and Back actually press, so a renamed or retranslated button can leave the legend describing something else. The legend should take each button's name from the same place the backdrop and its accessible names use. This keeps the legend, the painted buttons and what screen readers say in agreement.

The legend code also reaches into the application layer to look up widgets. It should use the shared widget lookup, so the look layer no longer depends on the launcher.

Right now `main_window_items` gives Start and Back their own literal actions, "Play" and "Setup", each marked for translation. Navigation sends Start and Back to `run_action(0)` and `run_action(1)`. The accessible backdrop keeps a third list of painted labels. Nothing ties these three together. I'm moving the backdrop's buttons into one shared table, and navigation will press `START_BUTTON` and `BACK_BUTTON` through it. The legend should name those entries from the same table, `button_table[START_BUTTON].name` and `button_table[BACK_BUTTON].name`, so it says whatever the button is called. A and B stay as they are, because "Select" and "Back" describe moves, not backdrop buttons.

The legend runs each action through `_()` at draw time. For that to work, the table's names must be the untranslated, `N_`-marked strings, and that needs a check when I write the table. `main_window_items` is a static array, so its initializer reads the other table during static initialization. `button_table` must be constant-initialized, with string literals in a const aggregate, or the legend could pick up a null pointer. That is worth confirming in the shared header.

Including `core/buttons.h` brings in a `button_name` used by the accessible code. That collides with the legend's local helper, which returns the printed letters A, B, X, Y, Back, Start. I'll rename the local one to `pad_button_name`, since it names pad buttons, not backdrop buttons.

The lookups of "opts_vbox" and "MainWindow" currently guard on `xml_obj` and call glade directly. That is why this file includes `app/launcher.h`. I'll switch them to `find_widget` from the new `look/widgets.h`. It should keep the same tolerance: it returns NULL before the interface is loaded, so `add_options_strip` and `redraw_legends` still just return early. The `look/dialogs.h` include goes too, since nothing here needs it any longer.

A test should check three things. The main window's legend text for Start and Back must match the accessible names of the same backdrop buttons, including under a non-English locale. Pressing Start or Back on the controller must trigger the button the legend names. Legend code run before the interface loads must not crash.